When the program starts with a stored skin picture, the main window first appears with the default skin. A moment later it switches to the user's picture once the background load finishes. This flash at every start-up looks broken, and it is pointless for ordinary-sized pictures that decode almost instantly. At start-up, before any skinned window is visible, a normal picture should be ready so the window first appears already skinned, or with the plain face if the picture is refused. Very large photos and metafiles must still load in the background so they never delay the window from appearing.

Today `loadSkinFile` always builds one worker lambda. It reads the file with `readImageFile`, decodes it with `decodePicture`, works out the colour (the given one, the picture's average, or the button face), and fits the picture with `pictureForMode`. It hands this to `loader_.start`, and `done` applies it and repaints. It runs synchronously only when no thread can be had. So even at start-up the windows get created and shown before the picture arrives, and the user sees the default skin first.

I want to split the work into two parts. The first is a `load` lambda that takes already-read bytes and a cancel flag and does the decode and fitting. The second is a `work` lambda that reads the file and calls `load` unless cancelled. Splitting them means that on the start-up path I can read the bytes once, inspect them, and call `load` directly with the same bytes, without reading the file twice. I detect start-up as: `windows_` is non-empty and none of them is visible. That means the skinned windows exist but nothing has shown yet. An empty `windows_` doesn't count, because nothing would flash anyway. Once any window is visible, the old asynchronous path stays unchanged.

To decide whether decoding inline is acceptable, I'll use the `draw::readImageHeader` helper, included from `draw/ImageHeader.h`, which reports format, readability and pixel count without a full decode. EMF and WMF always go to the worker, because their cost isn't predictable from a header. A readable raster above a new 4-million-pixel threshold also goes to the worker, but only when it is at or below `draw::kMaxImagePixels`. Anything above that limit is probably refused without decoding, so it is cheap and can be handled at once. An unreadable header is also handled inline, since the decode presumably fails fast and yields the face colour. Keeping the decision to a header check avoids guessing from file size, which doesn't track decode cost for compressed formats.

The inline path passes a fresh `std::atomic<bool>{false}` and returns `done(...)` directly, so `done` still sets the accent and repaints exactly as before. I should check that `readImageHeader` exists with these fields and that `kMaxImagePixels` is the same limit the decoder enforces. Tests should cover several cases. A small picture at start-up should be applied before `loadSkinFile` returns. A large photo and a metafile should still go through the loader. An over-limit or garbage file should resolve synchronously to the face colour. And once a window is visible, every case should use the worker.